A convergence study that the GUI runs in the background cannot be abandoned. When the user changes the problem or asks for a new study, the old one keeps running through every doubling, up to maxDoublings, and wastes work. Superseded studies should stop early so their results can be dropped.

Today studyProblem builds a ConvergenceProblem, adds notes about the exact solution or the reference, and calls studyConvergence(problem, doublings). That call runs every method for N = 2^0 up to 2^doublings steps (doublings clamped to 0 ... maxDoublings) whenever the width x1 - x0 is finite. The widget already tracks a generation_ so that it can ignore stale results. The background work itself has no way to end early, though, and the finest runs are the costly ones. The study is getting a std::stop_token parameter that defaults to empty and is checked before each run. Because studyProblem is the widget's entry point, it needs the token too, and it has to pass the token through unchanged. Using the standard stop_token fits the std::stop_source the widget now holds. It is cheaper than adding a second, hand-rolled flag alongside generation_.

A study that is stopped returns incomplete data, and the header says so. studyProblem still puts its notes in front of that partial result. That is harmless, since the caller drops it anyway. Callers of studyProblem probably need updating, since it has no default for the new parameter. A test should request a stop before the call and check that no points are produced. It should also check that a default token still gives the full set of runs.